When a log entry carries text that has its own line breaks, such as SMTP commands and replies ending in CRLF, multi-line SMTP replies, or database driver diagnostics, the raw CR and LF go straight into the log. One entry then spreads over several lines and is hard to read or scan. Each entry should stay on one line, with embedded CR and LF shown escaped as \r and \n.

Today SmtpSession::read_reply logs "Reply message=" plus the raw reply plus "\n". A reply such as "250 ok\r\n" leaves a stray CR and an extra line break. A multi-line reply like "250-peer.test\r\n250-SIZE 1000\r\n250 HELP\r\n" becomes several log lines, and logged commands like "RCPT TO: b@y\r\n" do the same. Database error messages with newlines in the driver's diagnostic break up their "Error Message=" entries the same way. I would rather escape in the log layer than strip line ends at each caller, so every entry gets the same treatment. The entry's own terminating newline has to stay a real newline while CR and LF inside the message text become \r and \n, so the writer probably needs to treat that final newline separately. Since escaping adds work, I also guard the reply log in read_reply with LogWanted(1), so the string is only built when level 1 is logged.

Other callers that log peer or driver text still need a look to confirm they go through the same path. The SMTP tests should match the escaped forms and anchor the ones in PlainMessageDialogue on a preceding "\n", so they prove the entry starts its own line. The database tests should compare the diagnostic through the same escaping helper from the log header, since driver messages may contain newlines.